rfpeek's scan code does not work against libnl-tiny, the netlink library that small OpenWrt-style targets ship in place of full libnl. Some of the names it uses are not provided by libnl-tiny. The way it clears the scan event callback assumes full libnl behaviour. On older libnl-tiny releases, a scan request that carries every frequency of a large plan does not fit in a default-sized message. Building and scanning should behave the same with either library.

The request builder passes NL_AUTO_PORT to genlmsg_put. libnl-tiny does not provide that name, but it does provide NL_AUTO_PID, so I switch to the older name. After waiting, wait_for_scan resets the valid-message callback with NL_CB_DEFAULT and a null function, because st dies with the caller. libnl-tiny only sets custom callbacks, so I set NL_CB_CUSTOM with a null function instead. The receive loop of both libraries skips an empty callback, so the stale pointer is still never reached.

The harder part is sizing. trigger_scan_and_wait takes the message from nlmsg_alloc, which is the default size. libnl-tiny releases before 2025-03 count the message twice when they check for room. With that check, about 250 frequencies already exceed 4096 bytes, and the nla_put calls for a full plan fail. I could shorten the plan, but that would drop channels. I prefer to allocate with nlmsg_alloc_size and a limit in rfpeek_limits.h. The limit is the worst case doubled: the netlink and genetlink headers, three 8-byte attributes, the nest header, and 8 bytes per frequency up to max_wiphy_freqs. The test helper has to allocate the same way. Its full-plan test should use max_wiphy_freqs instead of a literal 255. It should assert that twice the built length fits within the new size, and that twice the length is above 4096, so the default size really would not do.